The find bar's search keeps the offset of every match it finds in the scrollback. A common word in a long session can mean thousands of stored positions, and that memory grows without limit. Memory use should stay bounded however many matches there are. Stepping older and newer must still reach every match in order and wrap round at the ends. The "N of M" status and the total count must stay right as new text arrives. A new query should still land on the same or the nearest older match. It should also be possible to get the full wrapped line that holds the current match.

Today `text_search` stores every hit in `matches_`. `run` remembers the offset of the current match, calls `reset`, and searches the whole store through `search_range`. It then puts the current match back with an `upper_bound` on that offset, using the last match at or before it or wrapping to the newest. `update` handles appended text. It searches from `searched_end_` less the query length minus one, so a match that straddles the old end is not missed, and it never starts earlier than `next_allowed_`. If the store shrank below `searched_end_`, it was cleared, so everything is reset and searched again. All of this relies on the full vector, which is the problem: its size is the number of matches in the scrollback.

My plan is to keep a running total of matches plus a small window of positions around the current one. `first_` holds the index of the window's first entry. When stepping moves past either edge of the window, the store has to be scanned again to refill it. That is why `step` now needs the store, and every existing call site in these tests gains a `store` argument. I'm turning the scanner into a template, `scan`/`scan_buffer`, that hands each hit to a callback. The callback can end the scan early, so a refill reads only as far as it needs. The same scanner then serves counting, refilling and re-anchoring. I could simply cap the vector, but that would lose the true count and break "N of M", so a window plus a total is the option that keeps the behaviour.

Several edge cases need care. Stepping older with no current match must go to the newest, and stepping newer with none must go to the oldest. Wrapping must work in both directions even when the far end lies outside the window. When text is appended while an old match is current, the total must rise, the current offset must stay put, and stepping newer must walk into the new text. When a new query is run, the nearest older match may be far from the kept positions, so finding it cannot depend on the window. Its index also has to be right, which means counting the matches before it. The page seams that the scanner already handles still matter here.

I'm also adding a way to get the logical line around the current match, begin to end, across wrapping. The find subsystem will probably use it when showing or acting on the match. That subsystem is changing too, to search popup displays, so it still needs a look for how it uses the new calls.

The main test builds 1000 lines where every third line has a second, capitalised "Tell", giving 1334 case-insensitive matches. A naive `every_match` helper supplies the expected positions. With a window of 8, the test steps older for more than one full lap and then newer for 40 steps. At each step it checks `current`, `current_offset`, the status text, and that no more than 16 positions are held. It then appends 100 "TELL more" lines, checks the count and that the current offset is unchanged, and steps newer through all the new matches. Finally it moves 600 steps in, reruns the same query to confirm the position holds, and switches to "tell 1" to confirm it lands on the nearest older match with the right index.

A second test wraps at 5 characters a display line and checks that the logical line of a match inside "xx abcdefghij yy" comes back whole. It also checks that the call returns false when nothing matches.